The wage-slip screen and the operator screen each carry their own close handling that just closes their list dataset, and they do it inconsistently (one wraps it in a command guard, one doesn't). Make them behave like the other list screens so closing is handled uniformly in one place.

Today TFormgzsc derives from FormShownOnce<QWidget> and overrides closeEvent to call FormClose, which only closes dbhouse->qobtj, then defers to QWidget::closeEvent. Tuserfm does the same for dbhouse->quserk, but routes it through runCommand and accepts the event. There is already a ListScreen base that takes the list dataset and closes it in its own closeEvent, so both screens can derive from it, pass their dataset to the constructor, and drop their closeEvent and FormClose entirely. Because the Tuserfm version used runCommand, I'll make ListScreen's close go through runCommand too, so any failure while closing is handled the same way for every list screen rather than escaping the event handler.

Tuserfm's repeated "not open or empty" checks in DBGrid1CellClick, BitBtn1Click and BitBtn3Click can become hasRows(), probably the base's helper for the same test. The QCloseEvent includes go. A test should confirm that closing each screen leaves its dataset closed and that the event is accepted.